When the update copies the new files straight over the game and some of them fail, the player is told that a number of files were not copied, and the game is left part old, part new: a release that no one made. A crash or power cut part way through leaves the same mix, and the next run does not notice it. The update should go in whole or not at all. If a run was cut short, the next one should quietly finish or undo it before looking at the game, and let the player retry when another program holds a file.

Today the run moves from CheckFolder straight to kIdentifying, and CopyFiles runs the copy dialog and then branches on copy_failed_count: any failures lead to kIncomplete, whose ShowIncomplete formats kTextIncomplete with the count and shows it under kCaptionUpdateFailed. So a partial copy is reported but not prevented, and the folder stays mixed. Nothing at the start of a run looks for a copy that a crash interrupted, so identification would then meet files from two releases and probably land in kNotThisVersion with no way back.

The copy side is changing so that every new file is staged beside the game and swapped in all at once, with a journal kept while the swap runs. That makes the "some files failed" outcome impossible by design, so copy_failed_count goes away and CopyFiles reduces to proceed == 1 meaning kComplete and anything else meaning kEnd. That is correct because every other outcome has already shown its own box or was a close with the game unchanged. kIncomplete and ShowIncomplete go too. The left-out-entries message does not vanish. It moves to a preflight check that refuses the whole update up front, which is better than reporting damage after the fact.

In this file I add two states between the folder check and identification. kRecovering calls RecoverCommit(install_dir), and anything but kRecoveryBlocked moves on to kIdentifying. Placing it before identification matters, because only after a cut swap is finished or undone is the game one release again. kRecoveryHeld asks the player. I build a one-name NameList from BlockedCommitName, widen BlockedCommitFile through ToWidePath, which is why the long-path header is needed, and reuse FormatFilesInUse so the wording matches the preflight's in-use box. AskRetry under kCaptionUpdateFailed then returns kRecovering on Retry and kEnd on Cancel. Cancel must leave the journal in place so the next run tries again. I considered just telling the player to close the other program and quit, but a retry loop matches how preflight handles held files and costs nothing. The name list and the path buffers are static, as elsewhere here, to keep large arrays off the stack. The paths array is sized by kListedNames although only the first slot is filled, since the formatter expects that shape.

The shared run state header moves from app/ to run/, so the include changes here and in the copy and preflight files. RunStep gains the two new cases and loses kIncomplete, so the switch stays exhaustive over RunState.

Tests should pin down that a folder holding a half-finished swap is brought back to a single release before IdentifyGame runs. A blocked recovery should lead to the retry box, with Retry running recovery again and Cancel ending the run with the journal intact. A clean folder should pass through recovery unchanged. A copy that ends with proceed other than 1 should reach kEnd without any completion message, and no path should lead to an "incomplete" report any more. A blocked file whose path passes MAX_PATH should still be named correctly in the box.